The command line keeps its own lists of test names (unit, modem, server, signal) and reset kinds (full, journal, z-reports, …). The unit session separately knows each test's failure message, and the reset command picks the code the unit is sent by the name's position in the command-line list. These facts can drift apart without anyone noticing. One source should define each name, its window text and its reset code. Tests should check that the names, messages, codes and synopsis still agree.

Today commandline.cpp holds `testNames()` and `resetKindNames()` as hard-coded QStringLists. The "unknown test" error spells out "unit, modem, server or signal" literally. `resetCommand` turns a name into a reset code with `indexOf` into the name list, so the list order is silently the protocol numbering. `unitTestFailureMessage` has its own switch over UnitTest. If anyone reorders or extends one list, the unit gets the wrong reset, or a test name loses its message.

I'll move the names into the session unit, next to the data they belong to. I'll add a test table of enum, name and failure text, and a reset table of name, window title and `Protocol::Reset*` code. The header exposes `unitTestNames`, `findUnitTest` (an optional, since UnitTest has no "none" value), `resetKinds`, `resetKindNames` and `findResetKind` (a pointer, null when unknown). The unknown-test error will join the names itself, with "or" before the last one. `resetCommand` will dereference `findResetKind` directly, because the parser has already rejected unknown names; I'll note that in a comment. The test should check, for every name, the failure text or the title and code (full=0 through all-commands=5). It should also check that each command's `argumentName` in the synopsis equals the names joined with '|', in order.